The per-entry conversion logic, meaning classifying an entry, skipping keys too long to match, caching results per key and querying the zip database, is tangled into the button-driven run class. It cannot be exercised or reused on its own, apart from the UI run's trap, pump and results list. It should be separable while behaving the same.

Today the Run struct carries the database reference, the save option, NumericText, a QLocale, the ResultCache and a rowIds vector. convertEntry calls ClassifyEntry, then couldMatch, which rejects keys over 1000 characters. It then checks the cache and falls through to lookUp, which queries by zip or by city and state, interns each worded row into the results list, stores the ids in the cache and appends them. I want all of that behind one object that takes the database and a row-making callback and returns the entry's row ids. Wording and interning then stay with the caller through a lambda that captures the option and locale. Run shrinks to trap, converter, pump, reportedFailures and databaseFailed, and the aggregate initializer in PushButton17_Click has to be rewritten to match.

The subtle part is failure. When a query throws partway, the rows it already produced must still be appended. So the converter needs to expose the ids gathered before the failure, and it must not cache a failed lookup, so that a later identical entry is tried again. Both catch branches keep their current reporting, with the DatabaseFault flag and the deduplication of descriptions. Tests should pin down several things: over-long keys return nothing without a query, a repeated key hits the cache, partial rows survive an exception, and a failed key is retried.